The reworked TRY/TRY_CONTEXT error-propagation macros no longer reliably give the plain value type when their result is deduced. Call sites such as spawn_runner must keep compiling and behave exactly as before, with the same errors for a bad kernel path.

spawn_runner takes the result of TRY_CONTEXT(config::canonical_path(kernel), ...) into an `auto` variable. It then relies on it being an fs::path: it calls exe.native() for the UTF-8 check and exe.string() when building the argument vector. Probably the macro's expression type is no longer simply fs::path. If so, `auto` could capture something other than a path and those member calls would break or behave differently. The other call sites in this effort depend on the deduced type in the same way. Class template argument deduction in std::pair{TRY(...), ...} and using `operator/` directly on a TRY result both depend on the deduced type.

I am declaring the variable as fs::path so the value converts to a real path right where it is unwrapped. Everything downstream stays the same. I am not rewriting the function around explicit Result checks, because one named type is enough here. A test should confirm two things. A nonexistent kernel path still fails with "invalid zurno binary `...`" context. A valid binary still produces runner args starting with the canonical path.